The ICQ sign-on tests keep their whole setup inside one test file: the temporary program folder with the English language file, the account configuration, the application built with quick session timings, and the recording listeners. The session is gaining server-side contact list and privacy handling, and that needs its own tests against the same scripted OSCAR server. Copying this setup into each new test file would let the copies drift apart. The setup should be shared by any ICQ session test. The existing sign-on tests must keep their names and behave exactly as they do now.

Today the sign-on test file defines everything in its anonymous namespace. There is a `kQuick` IcqTimings with short poll, backoff and keep-alive values, a `Host` helper that turns a port into a loopback address, and the `IcqSessionTest` class. Its constructor copies English.Lang.xml from QUELT_DATA_DIR into a TempFolder. Its `SignIn` writes Messenger.config with the UIN, password, LOGINHOSTS and any extra config. It wires the UiDispatcher, ConnectionWatcher and the two RecordingListeners into a core::Application, gives an `onCreated_` hook a chance to reach the session, and posts SetIcqStatus. There are also the `Session`, `Config` and `ProgressTexts` helpers. None of this is specific to sign-on.

The need comes from the session itself. IcqSession now builds an IcqListService in its constructor and loads the list cache in `Create`. `SetStatus` now syncs the privacy item before or after the status SNAC, depending on whether the new status is invisible. Exercising the list edits, the authorization traffic and that privacy ordering needs a signed-on session with exactly this application around it. I plan to put these tests in a separate file, so the fixture belongs in a header that both files include.

I am moving the class and its helpers into an icq/IcqSessionFixture.h header with a `IcqSessionFixture` class. In this file I keep `using IcqSessionTest = IcqSessionFixture;`, so every TEST_F keeps its suite name and filters and reports stay stable. I could have each test file derive its own subclass, but an alias adds nothing and changes nothing. The test file then includes only the fixture header, LoopbackServer and ProxyProcess, because those two are used directly by the tests and not by the fixture. I keep `using namespace std::chrono_literals` local to the test file.

The header has to bring along what the tests use unqualified. `OscarServer` is written bare in the tests, so the header needs the `test::OscarServer` using-declaration, and probably `core::EventCode` as well. Because the header will be included by more than one test translation unit, `kQuick` and `Host` must not break the one-definition rule. That means inline or constexpr at namespace scope, not an anonymous namespace in a header. The fixture also has to pull in everything the removed includes supplied: IcqSession, gtest, Application, IcqSessionFactory, ConnectionWatcher, TextResources, OscarServer, RecordingListener, TempFolder and TestUiThread. Since `Create` now loads a cache from the history folder, I should probably check that this folder falls inside the temporary program folder, so runs stay isolated.

This is a move, not a change in behaviour, so the existing sign-on, backoff and proxy tests should pass untouched and serve as the check. The test that matters next is a list test in its own file built on the shared fixture. It should sign on, drive a status change to and from invisible, and show that the server sees the privacy item and the status in the right order.